Writing settings can quietly corrupt the INI file: a value, key or section name containing a line break comes back as extra lines, which can override a key in another section. A key containing "=" or starting with "[" or ";" also reads back differently. Such writes should fail with an application error and leave the document untouched. Separately, reading and looking up keys in long documents is slow and should scale linearly.

Each Section holds only a name and a vector of entries. Lookup by section or key probably walks those vectors, comparing case-insensitively, so loading a long document costs quadratic time. I'll give each Section a keyIndex and the file an m_sectionIndex, both keyed by the case-folded name, so lookups still ignore letter case. Anything that rebuilds or removes entries must refresh these indexes, hence reindex and reindexSections. In setText, the current section becomes an index rather than a Section pointer, so it stays valid when sectionFor appends a section and the vector grows.

For the format problem, escaping line breaks is the obvious alternative. I won't do it: files already hold values with backslashes, such as folder paths, and an unescaping reader would change them. Instead the writer refuses what the line format can't keep. That means any "\n" or "\r" in a value or section name, and in a key a line break, "=", or a leading "[" or ";". The check runs before anything is stored. The refusal is an EIniError derived from EAppError, so existing handlers catch it. Tests should cover round trips of awkward values, including "=", brackets, a leading ";", backslashes and an empty string. They should also check that each refused case throws and leaves text() byte-identical.